Skin look tests cannot yet check that a control repaints itself when nothing about it has changed. The gauge test for progress text, for example, needs to wipe the control's window as a stale picture would and then see that setting the same text again brings the look back. The shared test support should offer a way to do this.

The shared skin form test header already has helpers such as ErasedPixelsUnlikeTheWindow, which compare a control's bitmap against what lies on the window. Nothing in it can deliberately spoil what is on screen. Without that, a test that sets an unchanged value and then looks at the pixels passes even if no repaint happens, because the old picture is still there. I want a small helper, PaintOver(C, Colour). It fills the control's client area through a window device context. Drawing through the window DC, and not through the control's own paint path, matters: only a real repaint of C can restore its look.

The helper needs GetDC, CreateSolidBrush, FillRect, DeleteObject, ReleaseDC, ColorToRGB and Rect. For that I include the platform drawing and paint headers next to WinApi. I create the brush and delete it in the same call, and I release the DC so nothing leaks across tests. The gauge test then pins the behaviour down. After PaintOver a pixel reads black. After SetProgressText is called again with the same text, the pixel reads the progress colour once more.